The game has no post-processing. The start-up sequence still marks steps 28–30 as "god rays, post-processing and its strength", but no bloom, colour grade or vignette is built or drawn, so the world looks flat. The grade should follow the biome under the player and the depth below the surface. Menus and the console must stay sharp and ungraded. A failure to set up the effect should only warn, not stop the game. Developers need a switch to compare the picture with and without it, and screenshot tests need it off.

Today the application header holds only a private BiomeUnderPlayer, declared among the loading and developer helpers, and the backdrops are its only user. Render draws sky, backdrops, chunks, vessels, bodies, liquids and lighting straight to the screen, then the test scenario UI. I'll add a PostProcessSystem member and an m_VisualFxLevel (0 off, 1 low, 2 full; strength is level × 0.5, default 2). I'll move BiomeUnderPlayer's declaration next to the new InitializePostProcess helper and reword its comment to say that both the backdrops and the grade follow it. The helper wraps Initialize and only logs a warning on failure, so the game falls back to direct drawing. I'm making it a helper, not putting the call inline, because it runs in two places: at start-up, and again at each world entry in EnterWorldMatterAndLight, next to the liquid renderer's rebuild. That rebuild probably means GPU resources have to be recreated there.

In Render I'll read IsActive once per frame, call BeginFrame with the window size before the sky, and call UpdateGrade with the biome and depth after the backdrops. EndFrame goes after lighting but before the test-scenario UI and the developer tools, so those stay ungraded. Shutdown must release the system while the GL context still exists. ORVANE_POSTFX gives developers the on/off switch, and the end-to-end harness defaults it to 0 so screenshots keep the renderers' own colours. The test accessor for BiomeUnderPlayer lets tests pin the biome lookup, and 0 for worlds that are not cave worlds.